A board directory's flash file is handled too bluntly at start-up. Any nand.img whose size is not the full flash size is truncated and overwritten, so a file that simply is not this board's flash is destroyed without a word. A first start interrupted while the flash is being created can also leave a full-size file that is not yet programmed, and later starts then fail. A new board should always end up with a whole factory flash. A full-size file should be used as it is. A wrong-sized file should be kept under a name that shows its size, and the start-up should log a note about it.

Today nandAttach opens dir/nand.img with O_CREAT and checks its size with fstat. If the size is not NAND_BYTES, it marks the flash fresh, truncates the file to zero, and grows it back to NAND_BYTES. Only after mapping it does it run nandProgramFactory over the mapping. This causes two problems. A file of another size, which could be anything the user put there, is overwritten with no trace. And between the resize and the end of factory programming the file already has the right size, so a start killed in that window leaves a full-size file of zeroes. The next start takes that file as this board's flash, and a flash with no sector table fails every start-up.

The fix follows from that. The file that gets the name nand.img must only ever be a complete factory image. I plan to build it in a separate file, nand.img.partial, through a new nandWriteFactoryFile, and probably rename it into place once it is finished. A leftover .partial from an interrupted write is deleted before a new one is created with O_EXCL. A wrong-sized nand.img is moved aside first by a small keepAside helper. It names the file nand.img.<size>-bytes, and if that name is taken it adds .2, .3 and so on, so an earlier kept file is never replaced. It then records a note through boardNote for the start-up to log: "NAND flash: nand.img had N bytes, not 536870912: kept as …, factory contents written anew". A full-size file, even one of zeroes, is treated as a programmed flash and left alone. That matters because a user may have erased it on purpose, and reprogramming on content would hide that. The anonymous mapping used when there is no directory now gets its factory contents right after mmap, which lets the fresh flag go away. The open now uses O_CLOEXEC, and errors include strerror text.

I could instead keep the current truncate-and-program approach and just fsync at the end. That still leaves the zero-filled window, and it does nothing about destroying a foreign file.

Elsewhere, the end-to-end test that built an empty full-size nand.img to drive watchdog restarts no longer fits here. Its scenario probably belongs with the new start-up tests, which interrupt a first start with SIGKILL, SIGINT and SIGTERM and check that the next start runs. Its include of nand_device.h also goes. How the start-up logs boardNotice entries still needs a look.

The board directory test should go through each case and record every nand.img* file as name, size and first byte. 0x34 is the first byte of the factory sector table. The cases are: no file gives a programmed flash and no note. A stray .partial gives the same result, with the .partial gone. A full-size file gives first byte 0 and no note. A 4096-byte file gives a programmed flash plus nand.img.4096-bytes and the note. An existing .4096-bytes file gives .4096-bytes.2, with the note naming .2. The test should compare boardNotice(0) for each case, and finally restore the saved options and reattach.